Merging a vehicle document's effective tree always deep-copies every block it takes whole from the file's tree, even when the document is opened only for reading. A read-only document is never changed, so these copies waste time and memory. Read-only documents should share those blocks. Edits made through the read-only document must still give the same effective tree and file tree as an editable document.

Inside VehicleDocument::Merge, when a named entry is taken rather than kept from the first occurrence, the code calls deepCopy(value). It either overwrites the existing slot with that copy, first collecting the old list into replaced, or appends it with Add and records its position in last. When nothing is merged, a read-only document already shares the whole tree. So for Purpose::Reading I can hand over value itself and keep deepCopy only for editing documents. I compute the taken value once and move it into either branch, which leaves the replaced bookkeeping and the index handling as they are.

The risk is aliasing. A read-only document still accepts setValue, and isModified becomes true even though save refuses. An edit inside a shared block, for example Wagon Lights Light X, must not diverge between the two trees. Whether setValue copies before writing into a shared block still needs a look. The test should edit both an ordinary key and a key inside a shared block, and compare both effectiveTree and tree against an editing document.